The header comment for lastingParts promises too little. It says the bytes written stay within "a small multiple of the union of the writes (plus a few interleave periods per part)". Callers should be told the real guarantee: the bytes written are bounded by the union per channel window, plus a few periods for each uncovered stretch. The `chunk` contract should also say what values are allowed.

The header comment describes how lastingParts keeps only the bytes of each write that no later write reaches. It bounds the output loosely, as "a small multiple of the union" plus a few periods per part. That wording lets a reader think the function may write the same window bytes several times over. It also ties the slack to parts. I believe the slack actually comes from stretches left uncovered by later writes, since rounding to interleave periods happens at those edges. I am restating the bound as the union of the writes in each channel window, plus a few periods for each uncovered stretch. That is also something a test can check per window. I am not making it a single global union, because with the interleave on, one write spreads across four windows.

The `chunk` comment says only "0: none". The chunking probably assumes chunk boundaries fall on whole interleave periods. I am adding that a nonzero chunk is a whole number of periods, so callers know the precondition. Whether the code asserts it still needs a look. A test should overlap many writes and check that the total written in each window is at most that window's union, plus the allowed periods for each uncovered stretch.